The unit plan table 分层计划 still has a 班号 column next to 班别, and the choice-notice summary of the plan shows 班号 as its first field. The plan should identify a unit's class by 班别 alone. The summary and the unit grid should show 班别, and databases written in the older layout should still open with their plan data intact.

Today the storage tests seed 分层计划 with both 班别 and 班号, and they expect `summary()` to return 班号, 单元名称, 单元描述, 学生名单, 授课教师, 自习配置. Both columns carry a class number, but only 班别 is kept. I want 班号 gone from the schema. The summary query, its header comment and the choice-notice unit grid should then lead with 班别. Only the first field name changes. The order and the other five fields stay as they are, so callers that read by index still work. For example, 学生名单 stays at position 3.

The harder part is existing files. An older 分层计划 that has 班号 has to be rebuilt into the new layout. That layout has a 编号 key, 班别 at position 2, 单元名称 at position 4 and 学生名单 last. The rebuild must keep every other value, including NULLs and a 学生数 that is not a number. The upgrade gets its own database test. In this fixture I only drop 班号 from the INSERT in `SetUp`, and I replace 班号 with 班别 in the expected summary fields. The grid test in the choice notice window changes the same way and should show 班别=1. The test should still check three rows and the first row's 学生名单, so I can be sure the summary still reads the right columns after the shift. Other code that names 班号 probably needs a look as well.